When plot pictures are meant to land in a subfolder of the output folder, gnuplot cannot write them and the whole write fails. A failed write should also leave no empty folders behind, and the failure message should simply say gnuplot failed.

Today write_with_plots stages the text files and then runs gnuplot on plots.gp inside out.staging, so gnuplot writes the pictures itself. Nothing creates the subfolder a picture path like "a/b.png" names inside the staging folder, and gnuplot will not make it. The run fails with "nothing was written". finish_staged_output already makes subfolders in the real folder, so only the staging side is missing. I will add stage_folder, which runs make_folders under out->staging, and call it for each picture whose name contains '/', up to its last slash. That is simpler and more portable than making gnuplot create folders from inside plots.gp. Repeated folders need no special case, because make_folders skips parts that already exist.

Since the output is all or none, make_folders now records the folders it creates for the target, outermost first, in out->made. abandon_staged_output removes them in reverse with rmdir, which only removes empty folders. finish_staged_output clears that list on success, and begin_staged_output abandons if mkdtemp fails. Folders made inside staging need no record, because they go with the staging folder. The message now names "gnuplot" rather than the configured path. Tests should pin down pictures placed in a subfolder, and a failed gnuplot run into a new nested folder leaving nothing behind.